When a function bound with owned_with returns a result, the owner that result keeps alive in its chain does not yet have a proper type of its own. Its type record needs a name tied to the extension module, so that two modules loaded in the same process, each with their own kept owners, never share or confuse the record. Python code must not be able to destroy such an owner directly; the attempt should fail with a clear TypeError. The owner should be freed only when its chain releases it, with no leak and no early free.

Today start_module builds the type tables once (build_tables behind the tables_built flag), does the registry merge, calls read_merged_records, and then runs finish_classes before copying the module dict. Nothing in that path gives the kept_box record (class_slot<kept_box>::info) a module-specific mangled or pretty name, attaches a destroy or release hook to it, or registers a Python class for it. As a result the owner record probably either carries a generic name that several modules could share, or has no usable deletion path.

I'll add a small helper with three steps, each placed by what it depends on. Naming has to happen before build_tables, because the tables probably copy own.mangled_name and own.pretty_name. So I set mangled to "_p_" + module + "__kept" and pretty to module + "::kept", point the swig_type_info names at those strings, and build the error message, "in method 'delete_kept', argument 1 of type '<pretty>'", at the same time. A non-empty message means naming already ran, so a second start_module call cannot rename a record that is already in the tables. The deletion hook has to run after the tables exist, since it searches swig_module.initial_types for the record's own entry and registers the wrapper on the matching type_array slot. The comment requires this before the registry join. The Python class can only be registered after the join, next to finish_classes, so a failure there fails module creation through the existing cleanup path.

I'll split the hook into two halves. The refusing half, refuse, raises SWIG_TypeError with the stored message whenever Python calls the destroy hook. The releasing half calls delete_tool with delete_kept, so the chain can still free the object. For the class itself I make a minimal type by calling type() with the name "_Kept", no bases, and a __swig_destroy__ that is a PyCFunction over refuse. Then I pass it to register_class with the kept_box record. I need to watch the references: release the function and the class on every path, including when creating the function fails.

There are a few edge cases. If no owned_with result exists, info is null and all three steps do nothing. kept_owner::hook runs on every start_module call, not only the first, so I still need to check whether register_deletion_wrapper tolerates being registered twice. The message lives in a static std::string and is set once, which keeps its c_str() valid. py_name is "object", and I should confirm that this is what callers see in messages.

A test should load a module that uses owned_with and check several things: the owner's type name includes the module name; calling the destroy hook on the owner raises TypeError with the exact message; dropping the result frees the owner. If it's practical, a second module loaded alongside should get its own distinct record.